The Settings page does not sit in its column the way the other section pages do. Its column is centred at whatever width its content asks for, so it can come out narrower than the page allows, and when the sign-in message appears or changes, the "Sign in again" button can change size. Opening the page also reads the stored values and archive rows twice, once when the page is made and again on its first showing. Each archive row's Delete button also holds a full copy of its record. Settings should use the same frame and width as its sibling pages, do each read once, and keep only what it needs per row.

Today the view builds its own frame. It puts a page widget in a row layout with a 28 margin on every side, adds the column with `Qt::AlignHCenter | Qt::AlignTop`, and wraps the page in `makeVerticalScrollArea`. The column has a maximum width of 820 and an Expanding policy. Because the column is added with an alignment, the layout gives it its size hint, not the space available. So the column's width follows its content: a short message leaves it narrow, and a long one widens it. That is the mismatch with the other section pages.

The section pages already share a frame, `SectionPage`. Its column takes the page's width up to the maximum and is centred in the remaining space, whatever the content asks for. I will build the view on that frame instead of repairing the alignment locally. That removes `maximumColumnWidth`, `margin` and `itemSpacing` from this class, because the frame owns those values now. `makeColumn` becomes `fillColumn(QVBoxLayout&)`, which only adds the header and cards into the frame's column layout. It drops the trailing `addStretch`, on the assumption that the frame handles the space below. `column_` comes from `columnWidget()`, and the `scrollArea()` accessor now returns the `SectionPage`. Tests and the gallery that expect a `QScrollArea` from it need a look.

Once the column is truly wide, the "Sign in again" button gets a related problem. It sits in a row beside a stretch-1 `Help` message and has no horizontal alignment. I will give it `Qt::AlignLeft`, so it keeps its own width whether or not there is a message.

On reading: `showEvent` calls `reload()` every time, so a newly made page reads everything again right after its constructor did. That matters more now, because building a delete model and counting missing files touches the file system. The delete sheet now does the counting itself, calling `countMissingFiles()` and redrawing its warnings on `missingFromMacCountChanged`. I will add a `readAgainOnShow_` flag. `hideEvent` sets it, `showEvent` reloads only when it is set, and `reload()` clears it. So a page is re-read after being hidden, but not on its first show, and an explicit `reload()` while hidden makes the next show skip a redundant read. The flag must start false for this to work, so I need to check its initialiser in the header.

The rows change as well. `deletableArchives()` now gives pointers, so `makeArchiveRow(*record)` dereferences them, and the button captures only `record.id`. `openDeleteSheet` takes the id and asks `model_.deleteModel(id)` for a `std::unique_ptr<DeleteArchiveModel>`. That can be null, and if so I return without opening a sheet. In practice it should not happen, since the store keeps every archive it has held, but the guard is cheap. The existing `if (deleteSheet_) return;` stays first. The header comment should say that values are read at construction and again on each show after a hide, and that a row's button keeps only its archive's id.

Tests should pin down several things. A freshly shown page must not re-read its values. A page hidden and shown again must re-read, and picks up a changed store. The column's width must equal the lesser of the available width and 820, whatever text the cards hold. The sign-in button's width must stay the same with and without a message. Clicking "Delete…" on a row must open the sheet for that archive by id, and a second click while the sheet is open must do nothing.